The report layout cannot handle a single block that is taller than a page. This can be a long paragraph or a table whose row or row group does not fit. Today such a block is placed whole and runs off the bottom of the page, or it cannot be broken at all. It should instead continue across as many pages as it needs. Each page should show only its own slice. Where possible, the breaks should fall between lines of text rather than through them. Table columns should also never be squeezed narrower than their longest word.

Right now `Parrafo::pinta` draws the whole layout at a given y with no bounds. `Tabla::pintaFilas` paints whole rows. The page breaker in `Composicion::corta` treats a paragraph as needing `margenArriba + alto`, and `altoInicial` asks for the table header plus the first row group. When that amount exceeds the usable page height, there is nowhere to put it. A paragraph or row group taller than a page therefore overflows. Nothing can express "part of this block" in the first place.

My plan is to let a block be shown one piece per page. On the composition side I add a cut offset and height per piece. In this header I give `pinta` and `pintaFilas` a yMin/yMax window. Each page then draws only the lines that fall inside its slice. Clipping alone would still leave hidden text from other slices in the page's output, and I don't want a printed or exported page carrying invisible text. To choose cut points I need every line's top and bottom. `Parrafo::lineas` and `Tabla::lineas` collect them, and `corteSeguro` finds the lowest cut at or above a maximum that crosses no line. In a table, moving the cut up past one cell's line can land it inside a line of another cell. For that reason it has to loop until nothing moves, not just make a single pass.

There are edge cases to cover. A single line taller than an empty page still has to be cut through, or nothing progresses. A page header taller than the page must not stall the cutting either, so the usable height gets a floor. The keep-with-next logic in `altoInicial` should only demand a quarter page of an overlong block, not the whole thing. Separately, the column-width distribution needs a minimum width per cell, which is the longest word plus indent and margins. That way narrow columns never force a word to overflow, and `repartePorMinimos` spreads the remaining width around those minima.

Tests should pin down a few things. `corteSeguro` should handle overlapping lines from two cells. A paragraph several pages tall should be split so that every line appears on exactly one page. A single line taller than the page should still terminate. A table column should never be narrower than its widest word.